Custom map layers (imported packages and converted maps written into layer 1 or 2) sit in the same tile cache as downloaded tiles, and that cache is found next to the program. Custom layers should live in their own cache folder, chosen the same way for the GUI and the command line, so user-made layers stay separate from downloaded tiles.

Right now MainWindow hands m_services.CacheFolder() to both the conversion request (run->request.cacheFolder) and the import job's lambda. The command-line import, import-map and compile commands get their folder from DefaultCacheFolder(ProgramDir(), ...). So custom-layer tiles land in the general tile cache, and where that cache is depends on the program folder. I am splitting the default into a set of folders, tiles plus customLayers, built from the --cache text. The program location is then looked up inside that code and no longer passed in, and a portable marker next to the program probably decides whether the folders stay beside it. Compile also gets the custom-layer folder passed into MakeTileContext, so it can read the layers that imports write. In the GUI, the services object needs a CustomLayerFolder() accessor, and both conversion and Orvane import use it. That keeps the GUI and the CLI in agreement.

Because ProgramDir() drops out, the CliCommon.hpp includes go too, though other users of that header still need checking. The Linux file-type registration can use the same running-program helper in place of reading /proc/self/exe itself. It should still return quietly when the path is empty. Tests should pin down that the running-program helper names the test binary and its folder. They should also check that a "portable" entry of any kind, even a dangling symlink, marks the folder as portable, and that an empty or unmarked folder does not.